Two test files each keep their own event filter that counts how often a progress window appears. One also runs a callback while the first window is up; the other only counts. The two copies have already drifted apart. The tests should share one helper, kept beside the other common test helpers, so both suites check progress windows the same way.

Right now one test file defines a ProgressWatch that installs an application-wide event filter. It counts Show events on TTarvolimiaProgressForm and schedules whileShown with QTimer::singleShot(0, …) the first time one appears. A help-server test file has a near copy, ProgressWindowWatch, that only counts. The copies also differ in how they recognise the form: one uses dynamic_cast, the other qobject_cast. I want one version in the shared test header that already holds helpers like ExpectSaveIntoAReadOnlyFolderFails.

I'll move the fuller ProgressWatch there, since a plain count is just that class with whileShown left empty. I'll use qobject_cast, which is what the help test already uses. It needs no RTTI across the library boundary, and it should work as long as the form has Q_OBJECT, which I still need to check. The header then needs includes for the progress form header, QApplication, QEvent, QObject and QTimer. It probably also needs <functional> for std::function, unless another include already brings it in. Both test files drop their local classes, and the help test switches to ProgressWatch. The tests keep their meaning: the help test still expects no progress window while the warning is up, and the other tests still run their callback under the first window. No new test is needed; both suites just need to pass unchanged.